The command-line tool can only write the picture of a saved result drawing as an SVG file. Users also want a PNG of the same plan view with the same caption, which is easier to share and view. A build without Qt should refuse the PNG request clearly.

Today DrawingSession::SavePicture builds an SvgPicture, adds the caption, draws the host's plot into it and writes it straight to the SVG path. The picture never leaves that function. The command-line SaveResult can therefore only ask for an SVG file, and nothing else can render the same picture to PNG. I am splitting it up: a new Picture(caption) returns the built SvgPicture, and SavePicture becomes a thin wrapper that saves it. That keeps existing callers working and lets the CLI build the picture once and hand it to both the SVG and the PNG writers. The alternative, adding a SavePng beside SavePicture on the session, would tie the session to the optional PNG code. It would also draw the plot twice.

On the caller side, SaveResult should build the picture only when one of the two outputs is asked for. A failure to write either picture should return kExitFailed. Builds without ZUKA_HAVE_PNG should report the missing PNG support instead of failing silently. Tests should pin down three things. First, SavePicture still writes the same SVG as before. Second, Picture carries the caption. Third, asking for PNG in a Qt-less build fails with the message.